The Cartesian impedance torque controller runs inside the real-time control loop, yet every cycle allocates heap memory. It receives the Coriolis torques and the Jacobian as freshly built results, builds a full joints-by-joints nullspace projector, computes a damped pseudo-inverse through a general decomposition, and returns its torque in a new vector. Allocating in the loop risks unpredictable cycle times. After warm-up, a cycle should allocate nothing and produce the same torques as today, including the damped behaviour near singular poses. Callers that hold a persistent output should get it filled in place.

Today `operator()` asks the dynamics interface for the Coriolis torques and the Jacobian as result objects, checks them, and copies them into `impl`. It then calls `pseudoInverse` on `impl.jacobian.transpose()` with damping on, writing into a dynamic `MatrixXd`. It forms `nullspaceProjector` as an identity minus Jᵀ times that pseudo-inverse, multiplies it by the nullspace stiffness and damping term, and passes the summed torque through `saturateTorqueRate`, which returns a new vector. Finally it returns `{false, false, impl.torque}` by value. Each of these steps creates a temporary on the heap, and the return creates one more.

I plan to split the work. A `cycle` will fill a caller-owned `TorqueControllerOutput`, and `operator()` stays as a thin wrapper around it. The failure paths need in-place helpers on the base class, `failWithZeros` and `failWithoutTorques`, which set the flags and either zero the value or resize it to empty. For the dynamics I will use the fill-into calls `computeCoriolisInto` and `computeJacobianInto`, which return an optional error, so a non-empty result means failure. Whether their default path, which goes through the result-returning calls, still allocates needs a look; native overrides can avoid it. Because the Jacobian always has six rows, `impl.jacobian` and the pseudo-inverse can become `Matrix<double, 6, Dynamic>`. That keeps the row count fixed and lets `initImpl` size them once.

I will not run a decomposition per cycle. Instead I use the closed form of the damped pseudo-inverse of Jᵀ, which is (J Jᵀ + λ² I)⁻¹ J. J Jᵀ is only 6×6, so a fixed-size `LLT<Matrix6d>` lives on the stack. Adding λ² I makes the matrix strictly positive definite, so the factorisation cannot break down at singular poses. This is the same case the damping exists for. I accumulate J Jᵀ and J q̇ column by column into fixed-size values, so no dynamic temporary appears. λ becomes the named constant `pseudoInverseDamping` at 0.2. I still need to confirm that this matches the damping the old `pseudoInverse` applied, or the torques will drift.

The nullspace projector never needs to be built. (I − Jᵀ P) w equals w − Jᵀ (P w), and P w is a 6-vector. I keep w in a preallocated `impl.nullspaceInput`, project it with one column loop, and subtract the dot products of each Jacobian column with that 6-vector. This costs less as well as avoiding the n×n matrix. Saturation moves to `saturateTorqueRateInPlace`. The final `output.value = impl.torque` only reallocates if the output's size changes, so it allocates on the first cycle and not after that.

Beyond this file, the header must declare `cycle`. The base classes need `cycle` hooks, with defaults that call `operator()` for controllers not yet converted. The composite `ConstantForceTorqueController` should call the inner controllers' `cycle` into outputs it keeps. `hasOneEntryPerJoint` should take `const char*` so that the happy path does not build strings.

A test should run the controller at ordinary and near-singular poses. It should compare the torques against an SVD-based damped pseudo-inverse with the same λ, checking that singular values map to s / (s² + λ²). It should check that `cycle` and `operator()` agree, and, with Eigen's runtime no-malloc check enabled after a warm-up cycle, that a cycle allocates nothing. It should also cover the failure paths: a missing robot state must give zeros of joint count with both flags set, and a failing Jacobian must give an empty value.